The band benchmarks record the band from the window's last present. The sign is about to present only rows that changed, split into runs or skipped entirely. That would make the band trace and the band_rows counter wrong or stale. Both should report the sign's own update band on every tick.

Today BandTrace pushes run.window.lastTop and run.window.lastRows after each Tick, and the Tick benchmark adds run.window.lastRows into band_rows. That works only because TickerTick copies out and presents the whole band, lngUpdTop_ to lngUpdH_, in a single call. I am moving TickerTick to a CopyOutChanged path. There, the ring buffer leaves out rows that have settled and calls present once for each run of changed rows. After that, the window's last values hold only the final run, and on a tick where nothing in the band changed they keep whatever an earlier tick left.

The band itself is still what the sign computes, so I read run.sign.lngUpdTop() and lngUpdH() instead. I could instead add up the rows across all present calls. That measures something else, though: how much got copied, not how high the band is. It would also make the plain and ring runs hard to compare. The reworked test pins the window's presents down separately. Each tick's last present must fall inside the sign's band, and in plain mode it must equal the band height.